Today the IPX tunnel hub needs a dedicated thread. That thread blocks in a readiness wait on the hub's UDP port until a stop signal is raised, and it forgets idle machines between datagrams. The rest of the relay, the listener included, is moving onto shared event loops, so the hub is the odd one out. It costs an extra thread and has its own stop plumbing. The hub should run on one of the relay's event loops: it serves its port there, still forgets machines when they go idle, and lives until the relay ends.

Right now Serve loops forever on the hub's thread. Each pass calls WaitReadableHandles on the socket handle and the stop signal, with a timeout from MicrosecondsToNextExpiry. That function reads the machine table's NextExpiry under MachinesLock and turns it into a non-negative microsecond count, or -1 when no machine is known. When the wait fails or the stop signal wakes it, Serve returns. When the port is readable it handles one datagram, and every pass ends with ForgetIdleMachines. Serve owns both the blocking and the expiry clock, which does not fit a loop shared with other endpoints.

My plan is to make the hub a ReadinessHandler that the loop owns. Attach can be called from any thread. It queues work onto the loop that keeps a shared_ptr to the hub, so the class needs enable_shared_from_this. That queued work also records ServingLoop and watches the socket. If the watch fails, the hub shows a log line in the window. OnReadable handles a datagram, forgets idle machines and rearms. In place of the wait timeout I use a loop timer. NextExpiry returns a time_point rather than microseconds, so the loop gets an absolute deadline and the clamping goes away. ArmExpiryTimer arms a RunAt at that deadline.

I could cancel and rearm the timer on every datagram, but that churns the loop's timer set for nothing. A machine we hear from only moves its expiry later. So if a timer is already armed at or before the next expiry, I leave it alone. An early fire forgets nobody and arms again. I cancel only when the new expiry is earlier, which happens when a new machine appears, and I remember the armed time in ExpiryArmedFor. The callback clears ExpiryTimer before forgetting and rearming, so the rearm does not see a stale id. When the table is empty, or ServingLoop is not set yet, no timer is armed. The next datagram arms one.

SendFromRelay stays callable from endpoint threads, and the two locks are unchanged. Whatever creates the hub's thread and stop signal today has to call Attach instead, which still needs a look. Tests should pin down three things. Attach followed by a datagram registers a machine. A machine goes quiet and is forgotten by the timer alone, with no further traffic. Steady traffic from one machine keeps it alive without it being dropped early.